The frame pipeline finds the framework's parameters by name at init, so the framework's parameter names are spelled in two places that can drift apart. Name lookup also cannot tell the framework's own controls from a look's controls with the same name. For example, a look with its own "Motion_Sens" gets no framework motion, yet a lookup by that name still finds the look's slider. The framework should know its controls as it declares them, and the look's "Delay" and volume controls should be found once at declaration. The pipeline should read only those.

Today FXBase::DeclareFrameworkParams adds the framework's controls and keeps nothing but the parameter list. These are the motion group (only when motionEnabled_), Studio_3D (only on a relief request), Debris, Collide, Ground, Material, Edge_Smooth, Inertia, Scope, Mask_Source, Luma_Key and Render_Scale. Later, FramePipeline::Init calls FindParams, which looks each name up again with effect_.FindParam. The look's "Delay" and the parameter named by GetVolumeParameter are looked up the same way. The results go into a Params struct of nullable pointers. During the frame, values are read through a local ValueOr helper that treats a missing parameter as a fallback value.

The core issue is that identity is tied to the string. Every name is written twice, once to declare it and once to find it, and nothing links the two. A bigger issue is that FindParam cannot say who declared a parameter. DeclareFrameworkParams turns framework motion off when the look already has "Motion_Sens". FindParams would then still set motionSens to the look's own control, and the pipeline would probably treat it as the framework's. Studio_3D has the same risk: it is only declared on a relief request, but a look could have its own control under that name.

I want the framework to keep what it declares at the moment it declares it. I will add a helper in FXBase that adds a parameter and returns it. Its result goes into a per-effect record, frameworkParams_, with one field for each framework control. Fields for controls that are not declared stay null: the motion group when the look does its own motion, and studio3D without relief.

"Delay" and the volume control belong to the look, so the framework never declares them. They still have to be found by name. I will do that once, at the top of DeclareFrameworkParams, before any framework control exists, so those lookups can only match the look's parameters. The existing Motion_Sens check already sits before the framework adds its own. For volume I will also record whether the look named a volume parameter at all. An empty name and a name that matches nothing then stay different cases instead of both collapsing to null.

I could keep FindParams and just move the names into shared constants. That removes the spelling drift, but a look's control with the same name would still be picked up. Recording the declared pointers solves both problems.

On the pipeline side, FindParams, the Params struct, params_, ReadDebrisParameters and ValueOr all go away. Render will read one FrameParameters value per frame from effect_.GetFrameworkParams() and the look's material. It does this before the state guard, because the debris settings decide which texture units get saved. FrameValues will carry that value instead of its separate lumaKey, edgeSmooth and debris fields. The mask mode becomes the mask source when the scope is Person, and 2 otherwise. That keeps the old rule where a scope below 0.5 meant full frame. The new header, the reader and the accessor on the effect still need writing. I also need to check every other stage that reads params_ or the removed FrameValues fields, probably the motion, inertia, delay and render-scale paths.

Tests should pin down several things. A look with its own Motion_Sens leaves every framework motion field null. studio3D is null exactly when relief is not requested. Each declared field points at the parameter with the matching name in the effect's list. volume is null with volumeNamed false when no name is given, and null with volumeNamed true when the name matches nothing. The mask mode for each Scope and Mask_Source pair matches the old behaviour.